Under mutter and metacity, opening help from the wizard goes wrong. When the trainer is started from a launcher, it gets no keyboard, and its wizard is stacked below the help viewer. This happens because the viewer, while its program is active, always holds the above state. The viewer should come in front only when another program's window already holds that state, so new windows are not covered or denied focus.

Today `HoldsAbove` grants the above state to a window marked `inFrontWhileActive`, the help viewer, whenever its program is the active one (`programActive`). Some window managers keep a new window off the keyboard when a window in the above state would cover it. So while the active viewer holds the state, the wizard mapped from a launcher gets no keyboard and lies under it. The viewer only needs the state to get in front of another program's window that holds it. I'll rename the parameter to `inFront` and have the caller compute it as: active, some window is `inFrontWhileActive`, and `x11::OtherProgramAbove()`. That keeps the rule pure and testable instead of querying X11 inside it. The header comment and the summary of rules at the top of the header need the new condition too.

Boxes, windows that stay on top, and `givingWay` behave as before. The test renames its `active` field to `inFront`. The viewer cases are relabelled so they say the viewer holds the state only when active with another program's window above, and not when inactive or with none above. The two expected refusals for HelpHandedOverFromTheWizard under mutter and metacity, and their explanation constant, go away, since the failure should no longer happen.